When a download's start cannot get into the job's folder because the mount stops answering, each following job into that folder waits out the full start limit again, and the queue crawls. The error names the mount's stall, not that the start could not enter the folder within its limit. A run that finished well is still reported failed if the folder stopped answering just after. When the finished files cannot be looked at, the job says no file path was given rather than that the folder did not answer. Outcomes should name what actually happened.

Today, when spawn_process returns kFolderUnanswered, folder_unanswered_failure builds job_folder_unanswered with a PathStall holding the place that the hanging-places table names for the folder's real path. Nothing is recorded about this folder, so the next queued job into the same folder goes through the whole start again and waits the whole start limit. Instead I want the first failed start to mark the folder as not answering, under BlockingKind::download, from the moment the start began. The mark stays until a probe that enters the folder the way the start did gets an answer. An access(real, X_OK) does that: it needs search permission on the directory, which is what entering it takes. I'll do this through mark_until_answered from path_call.h, and report job_folder_not_entered with the folder and the start limit, so the message says what happened. To have those values at hand I keep launch.start_limit and Clock::now() before the launch is moved into the lambda.

The start runs on the blocking pool and may be given up on while it is still stuck in the folder. It borrows setup.folder.fd as its working directory, and once the attempt moves on that descriptor can be closed, or its number reused, while the stuck start still uses it. So I duplicate the folder fd with F_DUPFD_CLOEXEC into a shared UniqueFd and capture it in both lambdas, so it lives as long as the start does. If the dup fails, the attempt fails before the start with os_process_error(kSpawnFailed, errno). This is simpler than tying the attempt's own folder descriptor to the start's lifetime. The plain spawn failure keeps its message and its detail, now set through with_detail. I write the choice as a single expression so g++ 12 gets a named value, as the existing comment warns.

In follow, files_.end_run used to run before the exit status was read. Now I read child.wait() first and pass whether the run ended well, meaning the exit succeeded and the watch did not call it stalled. AttemptFiles uses that to settle the run: its looks during settling hand the folder over rather than being refused at once, and a stall met then is recorded as folder_unanswered. That file changes alongside this one.

In finish, a folder_stall used to decide the outcome whatever the exit was. A run whose process exited successfully before the kill reached it should stand on its own, so folder_stall only wins when the exit did not succeed. In both missing_output branches I prefer files_.folder_unanswered() when it is set, because then the folder, not yt-dlp, is why no file was confirmed.

Two pieces of unrelated code move out to their own headers to keep this file about the attempt: FinalWritePauses and its backoffs go to final_write_pauses.h, and wait_for_exit goes to exit_wait.h. Then the stream_descriptor and as_tuple includes go, and path_stall.h gives way to path_call.h and unique_fd.h. Whether anything else included path_stall.h for what this file used still needs a look.

Tests should check these points:
- After one start times out in a folder, a second start into it is refused at once with job_folder_not_entered, and it is allowed again once the probe answers.
- A start given up on still runs in the right folder after the attempt's own descriptor is closed.
- A successful exit with a late folder stall counts as completed.
- A settled run whose output look stalls reports the folder error rather than missing_output.
- A new run clears the earlier folder_unanswered.